The rule for which nodes cannot hold a place inside them (comments and void elements such as BR or IMG) is written out separately in several places: position resolution, pointer movement and the invariant check. These copies can drift apart, so positions and pointers could disagree. Keep one shared definition that all of them follow.

Right now the MarkupPosition code has a file-static isEmptyKind, true for comments and for elements whose isVoidElement holds. sizeOf uses it to give such nodes a size of 2, and resolve uses it to put the place after such a child. MarkupPointer keeps its own static copy for right and left. moveTo and checkInvariants spell the same condition out inline. If anyone widens the rule in one spot, say to cover another kind of node, positions would stop matching pointers and the P1 invariant would check something else.

I'll make the function non-static in the MarkupPosition namespace. I'll name it holdsNoPlace and declare it in the header with a short comment. Then I'll delete the pointer copy and call the shared function from all four call sites. The behaviour should stay the same. A test should pin down that comments and void elements still size as 2. It should also check that moveTo into one of them lands before or after it, and that right and left step over it in a single move.